Several places in the program trim spaces and control characters from text, each with its own copy of the logic and slightly different rules. The system error message formatter only trims the end. We want one shared trimming behaviour so messages and version strings are cleaned up consistently.

Today SystemErrorText copies the FormatMessageW buffer into a std::wstring and strips trailing wide characters up to L' '. If the result is empty, it substitutes "(" plus the code plus ")" as a wide string, then converts to UTF-8. The version-reading code has its own private Trimmed, which strips bytes up to 32 from both ends of a UTF-8 string. I am moving that helper into the text utilities as a public function taking a string_view. SystemErrorText can then convert to UTF-8 first and trim the result, and the empty-text fallback becomes a plain narrow string.

Trimming after conversion works because UTF-8 continuation and lead bytes are all 0x80 or above. The unsigned char comparison therefore never cuts a multibyte character. One small behaviour change is that leading whitespace in a system message is now removed too.

When FormatMessageW fails, buffer is null and length is 0, so the view over L"" is empty and the numeric fallback is used. Tests should cover trimming at both ends, interior spaces that survive, non-ASCII text that stays intact, and the fallback for an unknown code.